The set-colours benchmarks only measure rounds of the seven exports run back to back, so the engines always stay hot. That is not how users drive it. A slider drag updates the colour in steps with idle gaps between them, and any cost tied to that idle time (engines cooling, caches going cold, deferred work) never shows up. I want a JScript benchmark that measures each round after a realistic pause between rounds, with the pause kept out of the timing.

Right now runRound builds a session, warms the engines with one setColors(0) call, and then every benchmark iteration steps the colour by 0x010203 and calls setColors, keeping session.boxes() alive with DoNotOptimize. Both existing benchmarks run these rounds with nothing in between. Anything that only happens after the script engines sit idle for a while is never exercised. That idle behaviour is probably what a real slider drag hits, and it is the case I want numbers for.

The simplest fit is to give runRound an optional pauseMs argument that defaults to 0, so the existing VBScript and JScript benchmarks keep their back-to-back behaviour. When pauseMs is positive, each iteration calls state.PauseTiming(), sleeps for that many milliseconds with std::this_thread::sleep_for, and then calls ResumeTiming() before the colour update, so only the round itself is timed. I considered a separate loop, but that would duplicate the setup. A manual-timing mode would also be heavier than Pause/ResumeTiming for this. The sleep comes before the measured round, so the first iteration also sees a gap after the warm-up call. That matches a drag better anyway.

The new benchmark uses the JScript scripts with a 20 ms gap. It needs a fixed iteration count, here 200, because otherwise the library would choose a count from measured time alone and wall-clock runs could grow long. Pause/ResumeTiming adds some overhead of its own, so results are only comparable against the back-to-back run as a rough trend. The new includes for chrono and thread are required.